The administrator-key test for the main window reaches straight into the window's public members: the delete button, the toolbar, the filter button and the month picker. It also calls the filter click handler directly. This ties the test to how the window is put together today, and the window is being rebuilt around one action per command. The test should check the same behaviour by finding the window's parts the way a user sees them, and by pressing the real Filter button.

Today the test in `administratorKey` reads `w.tbDelete`, `w.ToolBar1`, `w.tbFilter` and `w.dtpFilter` as fields of `THaupt`. It calls `w.tbFilterClick()` to open the month picker. The window is moving from `buildWindow` to `buildActions`, and toolbar buttons and menu items are becoming shared actions. Once that happens, these fields may stop being public, or may stop being the objects the test expects. The test would then break for reasons unrelated to what it checks. It checks four things: the delete button is visible only with administrator rights, the picker sits one pixel right of the Filter button without overlapping any visible toolbar button, the picker starts hidden, and pressing Filter shows it at June 2018.

I want a shared lookup by object name that the other window tests can also use: `WindowParts::button`, `toolBar` and `monthPicker`. Widening `THaupt`'s public surface for tests would be the wrong direction. `findChild` calls scattered in every test would repeat the same object names in many places. The loop over `toolBar->actions()` with `widgetForAction` stays, because it is the way to reach the toolbar buttons' geometry. I look up the picker and toolbar once per iteration and reuse them.

Pressing the button with `click()` instead of calling the slot also checks that the Filter button is really wired to its handler. The direct call skipped that check. One edge case: the helper must return the widget that `widgetForAction` gives for the action. If it returned something else, the mapped x coordinate would be wrong. The `adminPicker > operatorPicker` comparison should keep holding: with the delete button visible, the picker moves further right. I still need to check that `tbDelete` and `tbFilter` keep those object names after the window is rebuilt.